Today only an IPv6 server socket can send to its unicast servers through sockets connected to them, so the kernel keeps each server's route and source address instead of looking both up for every datagram. The IPv4 (DHCPv4) relay socket gets none of this and pays that lookup on every datagram to its servers. The connected-server behaviour should work on IPv4 sockets as well. Datagrams should still leave with the source address and port the listening socket alone would give them, and the servers' answers should still come back through ReceiveWaiting.

Right now ConnectServers is documented as IPv6 only. Its Peer record holds a sockaddr_in6, and the peer-opening code always makes an AF_INET6 socket with IPV6_RECVPKTINFO and IPV6_V6ONLY set. The test for which servers get their own socket looks for IPv6 notions: not multicast, not link-local, not IPv4-mapped. Nothing here carries an IPv4 server, so the DHCPv4 relay sends every datagram from its unconnected socket.

To widen this I make Peer family-neutral. It gets a sockaddr_storage with its length, plus the server's UdpAddr kept without a zone so it can be matched and reconnected later. OpenPeer takes the family. It binds INADDR_ANY or in6addr_any on the port and asks for IP_PKTINFO on IPv4, so the arrival interface is still reported as on the listening socket. I could keep a separate IPv4 path, but one Peer with storage and a length keeps the reconnect-on-netlink-change logic shared. The rule for which servers qualify becomes "a unicast address of this socket's family". Multicast and broadcast are excluded, and for IPv6 so are link-local and IPv4-mapped addresses. Anything else stays on the listening socket.

One edge case needs a note in the header. An IPv4 DHCP server answers the relay at giaddr (RFC 2131 section 4.1), not at whatever source address the connected socket picked. So its replies keep arriving on the main socket unless giaddr is that address, and ReceiveWaiting has to accept both. The route-change filter also has to judge IPv4 routes by whether their destination prefix holds an IPv4 server, including prefixes that end inside a byte, and treat the default route and other-family routes as a change. For tests I want a netns with an IPv4 server. The server should see the relay's expected source and port 67, and an answer sent to the giaddr on lo should still come back through ReceiveWaiting.